The database backup/restore and database upgrade dialogs, along with the desktop frame, are being moved out of the catch-all frame module into their own feature areas. These dialogs should also take only the registry and global parameters they use, not the whole client session. This small program, which opens those dialogs to show them with sample progress, must keep building and showing the same screens.

Right now this program includes chgdb_frm.h, configdb_frm.h, dbsafe_frm.h and ovdesktop.h from client/frame. It sets the global DBType and product parameters, then builds Tfrm_dbsafe and Tfrm_chgdb by passing the whole session, calls InitDialog, fills a status panel and sets sample progress values. Once the forms move, the database administration headers sit under client/dbadmin and ovdesktop.h under client/desktop, so the old include paths stop resolving. The dialogs also stop accepting a session. That keeps them tied only to what they actually read, which makes them easier to reuse and test.

Here I change the includes and build each dialog from session.Register() and session.GlobalParams(). I don't rebuild a session-shaped adapter, because that would only hide the narrower dependency again. The session is a local in main that lives longer than both dialogs, so the references they hold remain valid. The GlobalParams values are set before the dialogs are built, so they still see DBType and product as before. The help-forms demo needs the same treatment for Tfrm_Question and Tfrm_About. A check should confirm that this program builds and shows the same panels and progress values.